Contact names that contain hyphens or apostrophes sort in the wrong place, and they land under the wrong index letter. "Le-Roy" should sort as "LeRoy", "O'Brien" as "OBrien", and "'t Hooft" should go under T. The phone's own ordering ignores these marks. The list should match it, so users find names where they expect them.

Today CompareNoCase uses a root ICU collator at secondary strength. Case is ignored and accents are secondary. Hyphens and apostrophes still count, so "Le-Roy" does not compare equal to "LeRoy", and "O'Brien" sorts apart from "OBrien". I'll build the no-case collator from rules that make U+002D, U+2010, U+2011, U+0027 and U+2019 fully ignorable. The ordinal fallback, used when ICU fails, strips those same characters so it behaves alike. Sorting a large list goes through many pairwise comparisons. A byte sort key from the same collator, NoCaseSortKey, lets callers sort by comparing bytes and keeps the order consistent.

The smart list picks a separator from row.text.front(), so "'t Hooft" goes under an apostrophe. It needs FirstComparedUnit, which skips ignored units, returns the first unit when all of them are ignored, and returns 0 for empty text. The list caller switches to an IndexLetter helper. Tests should check the comparison sign and the sort key sign across those pairs. They should also show that case still matches ('anne' equals 'ANNE'), É still sorts after E, and '.' is still not ignored.